If a run is killed while writing its log, it leaves a "NAME.log.partial-…" file behind in the results folder. These files pile up and clutter the folder the user sees. The host should remove such leftovers from dead runs and leave alone the ones a running process is still writing.

At the moment, temporaryLogName builds the log's temporary name from the low 32 bits of a steady_clock stamp, a per-process atomic counter and the attempt number. That keeps names apart, but nothing in the name points back to the writer. So the host's cleanup cannot tell a killed run's file from one that is still open. The host already cleans its own ".ldi-save-PID-…" temporaries by parsing a process id and checking whether that process runs. The natural fix is to use the same scheme: put the process id where the stamp was. I get it from GetCurrentProcessId on Windows and getpid elsewhere. The counter still keeps names apart between threads of one process, and the attempt number keeps retries apart. With no stamp left, the chrono include can go.

On the host side, removeStaleTemporaryFiles has to learn the ".log.partial-" stem. It should remove such a file only when a pid parses and is followed by '-'. Log files without a pid come from an older plug-in and should probably be left alone, with no age fallback. A test should plant "P_V.log.partial-999999999-0-0" and expect it to be gone after a save.